Some refused-read cases live outside the broken-input corpus, in their own corpus of inputs that must be refused rather than wrongly accepted. The reader test's comment still says every refusal's message and place is in the broken-input corpus, which misleads anyone looking for them. It should point at both places.

The comment above RefusalKeepsTheLoadedModelAndAGoodReadOnlyAFittingResult describes what a refusal does. A refused read keeps the section's message, adds one line naming the place and what was expected, and leaves the model and earlier histories untouched. It then says the places and messages of every refusal are in the broken-input corpus. That is no longer true. The BrokenInput test's lower bound on files read drops from at least 100 to at least 90, probably because a group of files has moved into a separate corpus for inputs the reader once accepted by mistake. A reader who trusts the comment would look in only one place and miss those cases.

I am only rewording the comment so it names both the broken-input and wrong-success corpora. I am not touching the test's cases or assertions. The claim about a good read keeping a held result only for a model it fits stays as it is. It still needs a check that the moved files are all covered by the other corpus's test, so that no refusal message goes unchecked after the move.